The property tests never check what undo does when the directory a batch rename ran in has been swapped out before undo: moved aside, with a new directory holding files of the same names in its place. Undo should then refuse, touch nothing and say the directory changed. Once the original directory is back, undo should work as usual. Without a test, undo could silently rename the wrong files.

Today `RunSeeds` builds a `RandomPlan` per seed and calls `Check`, which runs the plan and then undoes it. Between the run and the undo, nothing happens to the directory. The plan helper is gaining a setting for what befalls the directory in that gap, and its replaced case already asserts what I want. It moves the directory aside and creates files of the current names containing "other". It then expects `OnUndo` to fail with the directory-changed message, no moves to be recorded and the contents to still be "other". Finally it restores the original directory and lets the normal undo checks run. What remains is to drive that from this file. I'll give `RunSeeds` one more trailing parameter, defaulting to nothing, so every existing caller keeps its behaviour, and pass it to the plan before `Check`.

The new test runs `PropertySeeds(60)` seeds of up to 12 rows with default options, case twins on and read-only off. Twins are worth including because undo then also has names it must not confuse. The dropped-caches case needs root and is driven from the case-insensitive mount tests, so I keep it out of here. Because of the replaced setting, this test only passes if undo refuses first and then succeeds once the directory is restored.